After closing a print preview, the mode bar comes back with its default selections rather than the ones the user picked. For example, the exercise graph's series, interval and parameter combos all reset to the first item. The graph itself still draws with the earlier choices, so the bar no longer matches what is on screen. The rebuilt bar should show the view's current selections in every report mode.

RebuildModeBar runs once the preview has hidden the bar. It calls FillGraphDataBar, FillExerciseBar or FillSeriesBar depending on ViewMode, and those fill the combos with their initial selections. The view's own state is untouched by the preview. That state is DiagSelection's data, X, Y1 and Y2 indices for diagnostics, and CurrentSeries, IntervalIndex and ParamYIndex for the exercise and digital modes. So after the preview the combos disagree with what the view actually draws. The fix is to refill the bar as before and then put each combo back on the view's index. I include measure/core/ViewState.h so those globals are reachable.

I can't do this by sending the usual selection commands, the way choose does in tests. That would re-run the selection handlers and could rebuild or reset state mid-restore. Instead I use a plain setter on the current bar's combo that issues no selection command; SelectComboItem does this and does nothing when the bar or combo is missing. For the digital bar I restore only series and interval, because that bar has no parameter combo. The default case stays as it is, so when no report is shown no bar is left behind.

The preview test should now pick series 1, interval 1 and ParamY 2, and expect exactly those indices after the preview, not zeros. It should also still check that the preview writes no PDF.